Every quick fix the language server offers is marked as preferred, so an editor may apply it at once. Some of these fixes only rename a misspelt key. Others change a value, such as a region guess, a CIDR with its host bits cleared, or a scalar turned into a list, and those can be wrong. Only the safe fixes should be preferred. A fix carried on a published diagnostic should record whether it is safe, so the code action built from it keeps that distinction.

Today diagnostic_json writes a fix into the diagnostic's data as a range, newText and title, with nothing more. fix_from_data reads those three back. to_json for code actions hard-codes isPreferred to true. So a "Change to `us-east-1`" guess is presented exactly like "Rename the key to `labels`", and an editor that auto-applies preferred fixes would rewrite a value. The Fix already seems to carry a safe flag, because the command-line cases count the fixes that change a value and leave them to --unsafe-fixes. That flag simply does not survive the trip through the LSP data.

I want to add an "applicability" field to the fix data, holding "safe" or "unsafe", and have fix_from_data set the safe flag only when that field equals "safe". A missing or odd value then counts as unsafe, which is the cautious default for data from older publishes or from clients that drop fields. The code action's isPreferred then follows a.preferred. That flag probably comes from the fix's safety where the actions are built, and I still need to check that spot. I prefer a string field over a bare boolean because it reads clearly in the JSON and matches the safe/unsafe wording the command line uses.

The quick-fix test's helper builds its own diagnostic data, so it has to emit applicability too, "safe" for key renames and "unsafe" for value changes. Each case then carries an expected preferred flag, defaulting to true. The literal case expects false, and the key-rename cases stay preferred, whether the fix comes from their own data or from the published twin.